Playback's progress bar measures a recording by dividing the file size by the record size, as if records lay end to end. Real recordings carry leading noise, damaged cycles and surplus bytes, so the bar and seeking drift. Playback should instead track the records the cutter actually finds.

Today SplitRecords takes the file size and the variant, whose RecordSize it looks up. It reports fileSize / recordSize records and the remainder as trailing, or the whole size as trailing when the size is 0. That assumes every byte belongs to a whole record in sequence. A stream with bytes before the first echo, a short damaged cycle, or surplus after a record breaks that assumption, so the bar's count and the position of record N no longer match what playback reads. I considered patching the arithmetic, but only a pass over the stream can know where echoes fall. So I am removing SplitRecords and RecordSplit from both header and source, and moving playback onto an index that is fed the stream and records each whole record's offset and length.

Its callers, probably in playback, still need a look. The Records test that checked 5 records and 67 trailing should become a cutter test on a real stream, covering both the Sohc and None variants. The index test should pin down these cases: leading bytes, the damaged cycle counted in progress, a record lengthened by surplus, a partial tail left out, and a seek that maps back to a record.